The oracle tests that compare the note view against a Qt text box still skip paging. Random key runs leave out Page Up, Page Down and Space, because the box lands a line or a caret's place away from the text box. Some notes and sequences are also excused outright in a list of departures. Paging should match the text box too, in the fixed sequences and the random runs alike, so that readers get the same screen and caret a text box gives them.

The shared key list, kReaderKeys, currently leaves paging out. Its comment says so, and it holds only arrows, Home/End and their Shift/Control forms. On the view side I am changing NoteView so that paging counts positions from where a text box actually stands, via a lag_ of 0 or 1 pixel. That lets me add PageUp and PageDown, bare and with Shift, and Space with and without Shift to the random keys, and delete the departures. The catch is in the test fixture. TextBoxPair::Show calls setPlainText on the QPlainTextEdit and then compares widths. The text box, though, carries over the fractional pixel left by its previous scroll into the new text, while the view resets lag_ to 0 in SetNote. A reused box would then start a pixel off, and the first page in a note would disagree for reasons that belong to the test, not to the view.

Creating a fresh QPlainTextEdit per note would also clear that fraction, but TextBoxPair owns the box as a member, and rebuilding it means redoing its setup. The cheaper route is to hide the box, set the text, and nudge its vertical scroll bar to 1 and back to 0 so it starts whole, as a new box does. Then show it and process events before the width check. I hide it first so the nudge doesn't paint or disturb layout, and QScrollBar needs including. The test should pin that every note, after any run of keys including paging, gives the same caret, selection and top line as the text box.